A peer whose reliable packets stay unacknowledged for 3 seconds is dropped, even while it is still answering. Brief stalls or slow acknowledgements therefore end games. A peer that has truly gone quiet should still be noticed within about 3 seconds.

Today kPeerTimeoutMs is 3000, and both ConfigurePeer and Connect pass it to enet_peer_timeout as both the minimum and the maximum. ENet's timeout is not a silence check. It gives a peer up when one of its reliable packets stays unacknowledged too long. So a peer that is alive and pinging, but whose acknowledgements lag for a moment, is cut off at 3 seconds. What the game actually wants is "this peer has sent nothing for a while". ENet's per-packet rule can't express that, so I'll split the two. I'll raise kPeerTimeoutMs to 15000 as a generous upper bound for ENet, with a minimum of a third of that. Then I'll expose SilentMs, built from enet_time_get minus lastReceiveTime. Unsigned subtraction should cope with the clock wrapping. SilentMs returns 0 for no such peer, and the stub backend returns 0 too, so nothing is ever dropped there.

In the node, a check after servicing compares SilentMs against a 3000 ms silence limit. On the host, a connected peer over the limit is disconnected and passed to HostPeerGone. On a client, the host peer over the limit is disconnected and the game ends as unreachable. The client skips this check while connecting, because lastReceiveTime probably means little before the handshake completes. ENet's pings should keep SilentMs well under the limit for any live peer. Tests should pin three things. A peer that keeps pinging but has slow acknowledgements survives past 3 seconds. A silent peer is dropped once it passes the limit. A client that is still connecting is left alone.